The board window can't follow a change of language while it is open. The game, its screen-reader names and the "Score Not Saved" warning always use fixed built-in English wording, and the picture of a problem is captioned the same way. When the player picks another language, the other screens take the new words, but the board keeps its old ones until the window is rebuilt. The board should reword whatever its current state allows at once. Its warnings, accessible names and problem pictures should use the chosen language's texts. Hints and steps already on show may wait until the next problem.

At present BoardWindow builds its game_ from the settings, sound, clock, random source and history in AppContext. BoardAccessibility gets only the canvas, the game and the settings. When a result fails to save, after_event shows a QMessageBox built from not_saved_title and not_saved_message through QString::fromUtf8, which means fixed UTF-8 strings. open_picture calls picture_of_problem without any text source. Nothing on this window reacts to QEvent::LanguageChange, so a language switch leaves the board's words stale.

The other screens are being moved onto language-aware texts, so the board needs the same. I'll pass context.texts into the game, into BoardAccessibility and into picture_of_problem, so each one draws its words from the active language rather than from compiled-in strings. For the warning box I'll use screen_text with the word ids not_saved_title_words and not_saved_message_words, which come from the language header. Some screens keep a words_ table with keep() callbacks. I don't think that fits the board, because its text comes from game state rather than from fixed widgets. So I'll override changeEvent. On LanguageChange it calls game_.retranslate(), asks accessibility_ to run name_controls() again, calls sync() to repaint from the new state, and then passes the event on to QMainWindow::changeEvent so Qt's own handling still happens.

Not everything can be reworded on the spot. A hint or step sequence already on show was built from the old wording, and rebuilding it mid-display could disturb timing, so those follow at the next problem. I'll note that in a comment. A LanguageChange could also arrive while a modal box is up. retranslate and sync should only touch wording and leave clocks alone, but that is worth a check. accessibility_ is created in the constructor before any event could call it, so the pointer is valid.

The game constructor, BoardAccessibility and picture_of_problem all need the extra texts parameter, and every other caller has to be updated too. A test should switch the language with the board open and confirm that the accessible names and visible board text change. It should check that the not-saved warning uses the active language's title and message, and that a problem picture carries the new wording.